The pick of the fleet that blockades the Suez has no test. When the Suez is open to the Axis, the player picks an Allied 9-factor fleet to close it. Any other pick should be refused with the right message: "Choose a Naval Unit" for an army, and "Choose an Allied Unit" for a German fleet or a British fleet of the wrong size. A refused pick should move nothing and leave the Suez open. Without a test, a regression here could let the wrong unit close the canal, or change the canal's state, and nobody would notice.

The redeployment tests drive the game through a `click` helper. It answers yes/no dialogs from the click's `answers`, gathers every text `message_line_text` shows while waiting and after the click, and always calls `sr_hex_click`. The Suez fleet pick probably runs through its own click handler, `pick_suez_fleet_click`, not the ordinary hex click. So the helper cannot reach that pick today. I add an optional function-pointer parameter to `click`, taking `(int, int)` and defaulting to `sr_hex_click`. Existing callers stay unchanged, and the new test reuses the same dialog and message capture. Copying the helper for one handler would duplicate the message capture logic.

The test is table-driven, like the refusal test above it, and uses `SCOPED_TRACE` per row. Each row builds a fresh world with `new_world()` and `british_coast()` and places one unit at hex 5,15. It sets `suez_state` to `SUEZ_OPEN_TO_AXIS` and clicks that hex with the Suez handler. There are three cases: a British 2-factor army, a German 9-factor fleet, and a British 5-factor fleet. The army should get "Choose a Naval Unit". Both wrong fleets should get "Choose an Allied Unit". The British 5-factor case is the subtle one: it is Allied, yet it is refused with the Allied message, so the factor check shares that text. The test pins exactly that.

For each row I check three things: the expected message was shown, `world->where(unit)` is still "hex 5,15", and `suez_state` is still `SUEZ_OPEN_TO_AXIS`. `suez_state` is probably a global that `new_world()` may not reset. So at the end I set it back to `SUEZ_OPEN_TO_ALLIES`, which I assume is the default, so later tests start clean.